When the phone's link acknowledgement of one of our requests is lost and its response arrives in its place, the program currently drops that response unacknowledged on a clean line. It then waits for the phone to send it again. As a result, going to the parent folder reports failure and leaves the path stack unchanged. A continuation request ends the link as bad data, and a listing refresh stalls with its progress left open. The response in place of the acknowledgement should be treated as the reply. It should be acknowledged once and used, so that these operations complete normally.

Today PhoneLink::awaitAcknowledgement reads replies until the acknowledgement of the block just written arrives. If a data block arrives instead, it checks a `troubled` flag on the AckWait, which records whether line faults were met during this wait. Without faults it returns false and drops the block unacknowledged, expecting the phone to repeat it. With faults it keeps the block as m_heldResponse for ReceiveReply. SendPrebuilt returns that bool, and the file layer turns false into failure. ObexSetPathUp returns false and keeps PathStack. RequestNextPart reports BadData and throws LinkLost. RefreshListing stops after "started listing 0" with one block and no acknowledgements.

The cause is the assumption that on a clean line a response without an acknowledgement is the phone misbehaving. In practice it means the acknowledgement was lost on the way: the phone did take our block. Dropping the response relies on the phone resending. The line-fault test for a lost tx acknowledgement shows that what follows is the phone's RESEND of its response, which is taken only then. The clean-line distinction buys nothing, because a lost acknowledgement looks the same either way.

I could keep the bool and only widen the condition. That would leave every caller checking a result that can no longer be false, which is misleading. I'd rather drop the `troubled` flag and make awaitAcknowledgement and SendPrebuilt return void. A response in place of the acknowledgement always becomes the held reply, and m_lastAccepted records its sequence so that a repeat is acknowledged again and dropped. Real link failure still surfaces as LinkLost from the reply reading, so nothing is lost by removing the bool. The header comments for ObexSetPathUp and RequestNextPart need updating. ObexSetPathUp is true once the answer is read and shrinks PathStack only when the phone agrees. RequestNextPart is always true. The callers of SendPrebuilt need a look to stop testing its result. While in this area I also want ResendTimer to be a precise timer, like the time-out, so a coarse timer can't resend about 5 % early.

Edge cases: the held response must be read exactly once, with nothing after it consumed. Bytes queued behind it stay waiting. The response must be acknowledged once when taken, not twice. A refused parent request should still come back as "not agreed" through the held response's status, not as a link fault.

The tests here change meaning. parentWithLostLinkAcknowledgement expects ObexSetPathUp to succeed. The wire should carry exactly the set-path frame followed by Ack, and PathStack should end empty. continuationWithLostAcknowledgement expects RequestNextPart true, the next ReceiveReply to yield "90 00 03", and no losses. listingWithLostAcknowledgement queues the memory replies and expects the full listing text and "finished listing 1". It should also see three blocks and three acknowledgements, each response acknowledged once. uploadEndedByLinkFailure relied on a refused link to make PutFile throw LinkLost. That no longer throws, so the phone should acknowledge only and then go silent.

In the frames tests, the old "consumes one reply" case becomes one where the response in place of the acknowledgement is the reply. It keeps the trailing byte waiting and the sequence at 2, and the following ReceiveReply returns "A00003". SendPrebuilt calls lose their QVERIFY wrappers. The line-fault row for the lost tx acknowledgement should now expect a plain ACK with no resend.